Today every provider builds the list on show by hand. It writes the record set and parent entry into the shared state, swaps the row-data object, and calls DropDown itself. Each provider repeats that sequence in its own order, and any of them can leave the shown list half-set or rewire the row-data event. I want providers only to describe the list they want shown. The component alone should apply it and own what is on show. The shared state's fields should also follow one naming style, and the list kinds should live outside the provider state so the public header need not include it.

Right now NameListState carries more than the providers' inputs. ListRecords and ListParent hold the list on show, which row supply reads. A NameListData setter drops the old DataRequest connection and connects the new row-data object to on_data_request, like a field declared with events. A provider such as the account one filters AccountRecords and then calls flow::ShowRowsOnRequest. It sets ListParent and calls MyNameList->DropDown. The search path goes through coded::ShowFound. So the shown list gets assembled from several writes, spread across providers and helpers, on state that every provider can reach.

That is the root of the trouble. Nothing ties those writes together. A provider can set the records and forget the parent, or drop down before the row data is in place. Row supply then reads whatever happens to be in the state. I could keep the flow helpers and just be careful. But they would still write the same fields, and the event wiring would still sit in a struct that providers share. I would rather providers build one value and pass it to a single callback, show_listing, that the component supplies. That value is the records, an optional parent, cols, list_style, rows_on_request, move_first, and whether it is a found result. The component then keeps its own shown list and row-data connection, and row supply reads that. The other side of this is SupplyRow taking a ShownList instead of the state's ListRecords.

The parent needs care. A code listing sets the parent to the entry the typed code names, and that entry may be Nothing. The account search never set it, and its listing should leave the parent in force. So the parent becomes a std::optional<EntryPtr>. No value means leave the parent as it is, and a value holding Nothing means clear it. The defaults of cols 2, list_style 1, rows_on_request -1, move_first false and found false should match what the providers passed most often. I still need to check each provider against its old helper call so no listing changes shape.

While I'm here, I'll rename the fields to snake_case (hot_trace, pic_default, list_control, text_box, account_records and the rest). The GLNameListTypes enum moves to contracts/list_kinds.h. The public GLNameList header can then include that and forward-declare an impl, instead of pulling in the provider state, dispatch and row supply headers. Its getters and setters move out of line. Every provider needs its field names updated, and its show and drop-down sequence replaced by a show_listing call. The event.h include goes away from the state header.

Tests should pin a few things. An account code listing for a non-detail account must carry that account as the parent. A listing with no parent value must keep the previous parent. A search result must show with found set and list_style 1. After a new listing, a row request must read from the new record set, not the old one. Row pictures must still use the account picture only for nlAccount and pic_default otherwise.